Tests cannot yet make the PostgreSQL server drop a client's connection partway through a transaction, so how the program behaves after losing its connection goes untested. A test needs a way to have the server end one session, exactly once, on its first insert into a chosen table.

The test helper already builds SQL for fault triggers through faultTriggerSql and dropFaultTriggerSql. Those raise an error when a condition holds, but the connection survives. To simulate a lost connection I want a BEFORE INSERT row trigger that calls pg_terminate_backend on its own backend pid. It has to fire only once. A plain counter table would not work, because the terminated transaction rolls back and takes the count with it, so the next attempt would also be killed and a reconnect could never succeed. A sequence's nextval is not rolled back, so I can test nextval('zt_end_once') = 1. That is why the helper returns three statements: the sequence, the plpgsql function, and the trigger on the given table.

This is PostgreSQL only, so the header comment has to say so, and tests that use it should probably guard with the new ZEPHRA_SERVER_ONLY skip macro. The object names are fixed, so a test can install this once per database. A test should check that the first inserting session is cut off, that a retry on a fresh connection succeeds, and that the rolled-back row is not there.